Extracting a single named entry from an archive fails on some old archives. An earlier writer stored any name byte that is not UTF-8 as the character of that byte's number. The name as given on the command line then matches nothing, and nothing is extracted. Such entries should be found when asked for by their real name and written under the name the user gave.

Right now `extract` decodes each record's name with `py::file_name_from_text(text_member(record, "name"))` inside the loop and skips any record whose bytes differ from `*entry`. A command-line name is raw bytes. A record from the earlier writer holds each non-UTF-8 byte as the character of its number, so it decodes to different bytes and never equals the request. I could change how the stored name is decoded, but that would change every path and printed name for ordinary archives. Instead I will compute all the decoded names once, up front. Then I walk the candidates that `stored_names_of_file(*entry)` gives (in json_read.h), which are the forms an entry name might be stored as, and pick the first one any record actually holds.

Records equal to that choice are extracted. When selecting, they are written under `*entry`, not the stored form, so the file lands at the bytes the user asked for. If no candidate matches, `selected` stays empty and nothing is selected. An empty entry still selects everything. The header comment needs the new rule. Tests should pin two cases: an old-style record with a high byte, extracted by raw name to that path, and the preference for the current form when both forms exist.